When the pop-up map for a quake the person is following has been minimised, new reports arrive silently and the person has no way of noticing them. A desktop notification should announce the quake while the pop-up is hidden and be withdrawn once a report finds it shown again.

Today each incoming report updates the views and the pop-up map whatever the window state, so nothing tells a person who has minimised the pop-up that a followed quake is unfolding. The platform layer already tracks window states per WindowId and can post notifications. Dispatch therefore needs to check, on every report, whether WindowId::popupmap is minimised. If it is, it posts a notification built from the report: the headline with region and magnitude, then the predicted intensity at the user's place and the seconds until the S-wave arrives. When a later report finds the window back to normal, it closes that notification.

I tie the check to report arrival rather than to window events, because the description wants the notification to last "until a report finds the pop-up shown again". An open question to settle is whether a second report with the pop-up still minimised replaces or updates the notification instead of stacking another one. The test should pin down three things: no notification while the pop-up is visible, exactly one notification text once it is minimised, and a single "closed" once it is shown again.